The main-thread permission test runs the queued work but never lets go of it. A real main queue drops work once it has run. The queued work holds the fake system, so the fake probably stays alive after the test. The test should model a real queue, release everything it ran, and still check that a granted permission queues nothing.

Right now the test calls each entry of `system->mainQueue` in place and leaves the entries in the vector. Each queued closure holds the system, and the system owns the queue. That is very likely a reference cycle, so the fake system is never destroyed and a leak checker would flag it. It also means the later check, that granting permission schedules nothing new, can only compare against the old count of 2. That is a weaker statement than "the queue is empty".

I'll move the queue out with `std::exchange` before running it, which needs `<utility>`. Running the closures from a local copy also avoids touching the vector while the work runs, in case a closure ever enqueues more. Clearing the queue after the loop would also break the cycle, but taking it first is closer to how a real dispatcher hands off work. The test should still confirm that exactly two requests were queued and that running them produces two requests. After `permitted` is set, `checkScreenCapturePermission` must return true and leave `mainQueue` empty.